After a finished move or undo, the window keeps the old preview. The run button can then start a second run over files that are no longer where the preview says. That preview has to be dropped. A test copy, which moves nothing, should still leave the real run ready on the same preview.

A move run empties the source folder, and an undo changes the source under whatever preview is open. Yet the window still holds the scan result and signature, shows rows in the table, and keeps the run, problems, test-run and similar buttons enabled. So a click, or a direct call to run_sorting, could start a second run against stale records. The fix is to drop the preview after a move or undo. The window should go back to workflow step 1 with no signature, no scan_result and no rows. Every button that acts on the preview should be disabled, and the problems label should be reset. The status should tell the user to make a new preview. I clear the state rather than re-scanning automatically, because the user should decide when to look again.

The edge case is the test run. It only copies a sample into a test folder and never touches the source, so it must not drop anything. This test therefore pins it down: after "Testikopio valmis." the window should still be at workflow step 2 with run enabled. A separate window test covers the move and undo path: after a move, a second run should produce no second question and no second history entry.